The hints that suggest a command quote file names in two different ways. Neither is right on every system, and a name with control bytes can reach the terminal as is. Each hint should print a command this system's shell reads back exactly.

Today the rerun hint uses Quoted, which adds double quotes only when the name holds a space. The offset hint uses ShellWord, which single-quotes POSIX-style even though cmd on Windows does not read single quotes, and its TODO already says it should become the platform's QuotedForShell. I am declaring that function in the platform header so each system can quote by its own shell's rules. On Windows it escapes the bytes a console must not get and double-quotes on a space, tab, comma, semicolon, equals sign or cmd's operators. The POSIX version probably keeps ShellWord's rule, plus escaping. Both callers switch to it, and the empty string must still come out quoted. Tests should cover spaces, a single quote, a comma, a control byte and the empty name.

The CatchInterruptions comment also needs to change. NoteInterruption now counts two signals that arrive within 100 ms as one, because timeout(1) signals the run and then its whole group. A test should check that such a pair stops the run cleanly, and that a later second signal still ends it at once.